The CSV import/export test file does not match the project's code formatting rules. Running the formatter over it produces a lot of changes: long test rows, SQL strings passed to `c.Sql`, `for` loops over literal lists, and conditions joined with `&&` or `+` are wrapped differently from what the formatter wants. Neighbouring source and test files have the same drift. I want this file brought into line with the formatter, so that a formatting check passes and later real changes do not get buried in whitespace noise. The tests must keep doing exactly what they do now.

The test file checks CSV reading, date normalisation, amount parsing, import error messages and export replacement counts. It is correct, but its layout follows older wrapping habits. Binary operators such as `&&` and `+` sit at the end of a line instead of at the start of the next one. `QTest::newRow` calls put the row name and the first `<<` on one line and line up the rest under it. Multi-line SQL literals start right after `c.Sql(`. Long brace lists in range-for loops break inside the braces. The current formatter configuration wants operators placed after the break, at the start of the continuation line, wrapped data rows indented under the `newRow` call, and long first arguments moved onto their own continuation line. The file keeps diverging, so every formatter run touches it.

I want the reformatting itself to be mechanical, so I run the formatter rather than re-wrap by hand. The goal is a file the formatter leaves alone. Editing only the hunks I notice would likely miss spots, and the next run would flag them again. The other files that belong to this module, the viewer tests, the table descriptions and the server tests, get the same treatment, including include ordering where headers are out of order. That keeps the formatting check clean across the tree and not just here.

The delicate part is adjacent string literals. Several byte strings are deliberately split into separate literals, such as the UTF-8 mark followed by the row text and the `"\xf3" "d?"` case. A hex escape in C++ swallows every following hex digit, and `d` is a hex digit. Joining those literals into one would silently change the bytes under test. The formatter only moves the pieces onto separate lines and does not merge them, and that is acceptable. I check that every such split survives as separate literals. I also check that no concatenation of a QByteArray with `ligne3`, or of a QString with `QDir::toNativeSeparators`, changes meaning when the `+` moves to the start of a line. It does not, because the expression is the same; only the whitespace moves.

Some results of the formatter look a little odd. The `"d?"` literal ends up hanging under `contains(`, for example, and in the viewer test data rows an empty string lands alone on its own line. I accept these rather than fight the tool with local off/on markers. Scattering exceptions would defeat the point of having one consistent rule, and readability is still fine.

Nothing outside formatting should change. Test names, expected values, SQL text, error message strings and the order of data rows all stay byte-for-byte identical. Row names are the identifiers QTest reports, so altering one would look like a renamed test in any result history. I keep an eye on the multi-line French messages in particular, such as the replacement summary. Those must still concatenate to the same sentence with the same spaces at the literal boundaries.

For verification, the formatter run in check or dry-run mode should report no differences for this file and its siblings. The full test suite should then pass with the same set of test functions and data rows as before. The byte-level cases most at risk from a careless edit are the UTF-8 mark, the non-UTF-8 `\xe9`, and the Windows-1252 replacement check with `\xf3`. If those cases still pass, the literal splitting has stayed intact.